Every libpff call in the PST/OST reader is made straight against the linked library. libpff should instead be reached through one shared entry point to the library, so the program is probably no longer tied to libpff at link time and can, where needed, run without it. Opening, reading and closing Outlook data files must behave exactly as today. That includes quietly dropping the error a close reports for a file that never opened, and never leaking libpff error records when a free or close fails.

Right now this file calls libpff_file_initialize, libpff_file_open, libpff_file_get_message_store and libpff_file_get_item_by_identifier directly. The open file lives in LibpffFile as a PffHandle whose free function is CloseAndFree, a local helper in the anonymous namespace. It closes the file, throws away any close error, and then calls libpff_file_free. PffHandle takes a plain function pointer as its template argument, and ItemHandle and the other aliases plug in libpff_item_free and its siblings.

Once every call goes through Libpff(), PffHandle's Free parameter becomes a pointer to a LibpffLibrary member, and the handle calls (Libpff().*Free) when it frees. CloseAndFree no longer fits that parameter, because it is not a member of the library table. I could add it to LibpffLibrary as an extra member, but then the table would hold more than libpff's own functions. I could also write a special handle just for files. It is simpler to move the close into ~LibpffFile and give the handle &LibpffLibrary::libpff_file_free. The destructor body runs before its members are destroyed, so the close still happens before the free, as it does today.

The edge cases need care. If libpff_file_initialize fails, the handle is still null, so the destructor must check the handle before it calls close. This probably relies on PffHandle converting to bool, which I should confirm. If initialize succeeds but open fails, close is still attempted and its error is freed through Libpff().libpff_error_free, which matches the old silent drop. The call sites in OpenWithLibpff and Node only change how they are called: CheckPff still wraps them, and the found != 1 checks stay as they are.

Other files change with this one. The handle header, PffError's destructor and message(), the property-reading helpers, and the header that used to include libpff.h all need to include the library header and use Libpff(). Tests should pin down three things. A failed initialize must not call close. A failed open must still close and then free, without leaking the error. Items and files must still be freed through the table.